When a player opens their recharge record and then closes it, the order list request can still be in flight. If another player logs in on the same device before it returns, the late list is applied to the new player's in-flight money state. This can clear an unreadable state that only the new player's own data should settle. A reply must only affect the account that asked for it.

MoneyInFlight keeps per-device state about pending recharges. That state can be marked unreadable when the stored record under kDefaultsKey cannot be parsed. An order_list reply from the server probably reconciles that state: it settles or ends pending orders, and it likely clears the unreadable flag once a fresh list arrives. The reply does not seem to be checked against who is logged in when it lands. So a list fetched for the first player, arriving after logInOtherPlayer, is treated as authoritative for the second player. It says nothing about the second player's orders and must not resolve their unreadable record. I plan to capture the requesting user when the request goes out and drop the result if the current user differs on arrival. That is cleaner than trying to cancel the request when the screen closes or when the login changes, because the callback may already be queued.

The test uses a PayWorld whose order_list responds once with a 0.5 delay. It opens Calipay, taps record_btn, then pay_return, and logs in the other player. It writes a deliberately malformed record, "{\"100002\": 7}", and recreates the instance so isUnreadable holds. Then it waits for the logged 200 response, pumps 30 more frames, and asserts the state is still unreadable.